The project's C++ sources do not follow one consistent layout. Some lines run well past the width the other code keeps to: long QCOMPARE calls, test data rows, string literals, comments and std::sort calls. Trivial one-statement functions take four lines in some places. Template headers share a line with the function signature. Reading and reviewing the code in a normal editor or side-by-side diff is harder than it should be. I want the whole tree, tests included, laid out to one agreed width and style, with no change in behaviour.

The code already follows a recognisable style, but not every file keeps to it. In the test file, several lines are much longer than the rest:
- the QCOMPARE on the overlong-line case
- the "start-up list" and "LF line ends" data rows
- the statistics QStringLiteral in the preview test
- the FolderChain comparison

The readFrom helper has its template header on the same line as its signature. The other files have the same kinds of problems. MountedDrives has overlong append and sort calls, Form1 has long comments and prompter messages, FolderList has a long QListWidgetItem construction, and small helpers like native, inCodepage and Drive1_Change are spread over four lines each. The cause is that the formatter has not been applied evenly, or its settings and the code have drifted apart. It is not a logic problem.

I would rather run the formatter over everything in one pass than fix lines by hand. A hand fix only covers the lines I happen to notice, and the next edit drifts again. The formatter's rules explain the shapes I expect to see afterwards:
- template declarations always go on their own line
- short function bodies collapse onto one line
- long argument lists break after the open parenthesis and indent one level
- long stream chains in QTest::newRow move the whole chain to the next line
- comments that are too long wrap

Keeping this pass free of any logic change means reviewers can check it by eye, or by looking for whitespace-only differences.

The one place a pure reflow could change meaning is string literals. The formatter splits the mixed-list statistics literal into two adjacent literals, "...noch frei: " and "167\r\n". Adjacent literals are joined by the compiler, so the bytes stay the same. I still need to check that no split lands inside an escape sequence. This file has many \xE4 and \xFC style escapes, and a hex escape takes in every hex digit that follows it. Here the break comes after a plain space, so it is fine. The Form1 message literals are not split at all; they only move to new lines. I also need to confirm that the German text with umlauts and the € in the tests is untouched. The formatter only moves whitespace, but the file encoding has to survive the rewrite.

Beyond the test file, every file the formatter touches changes together: the drive-listing code, Form1, the codepage reader, FolderList, and probably others whose edits are just as small. The formatter configuration should be the single source of truth for this style. If the width limit or the short-function rule is new, that setting needs to be checked in with the reformat so the next run is stable. A second formatter pass afterwards should produce no changes. That confirms the output is a fixed point and not something that keeps shifting between runs.

No new tests are needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged. The byte-exact writer test (writesListByteExact and its data rows) matters most, since it compares the exact bytes of the split statistics literal. The preview test checks the multi-line statistics string, and the FolderChain check uses the reflowed QStringList literal. All of these must still pass.

I would also build with warnings on to catch any accidental token change. Running the formatter in check mode, whether in CI or by hand, would keep the tree from drifting again. Whether to wire that up is a separate decision I should look at.